The front-end window test fixture keeps its own helpers for building a key press and a mouse click. The new state-transition tests for the app also need to build these input events, and they should not have to derive from this window fixture to get them. The event builders should be shared by all app tests in one place.

Today the fixture header declares `keyDown(KeyCode, bool repeat)` and `click(Vec2)` as protected statics. The fixture's source file defines them. `keyDown` builds a KeyDown event with a repeat flag. `click` returns a MouseMove, a MouseDown and a MouseUp at one point, with button 1 on the MouseDown and the MouseUp. The state-transition test table describes each row's input as a function returning a `std::vector<InputEvent>`. It runs headless, with no gfx window, so it cannot get these helpers by inheritance.

I will move both helpers into a shared test header, tests/app/input_events.h. Then I will drop the declarations here and the definitions in the fixture's source. The window header includes that shared header in place of engine/input.h, which it probably still provides through its own includes. Existing window tests call `keyDown` and `click` unqualified. They probably keep compiling once the free functions exist, but each call site still needs a check. A test should pin down that a click is exactly three events, in order, at the same position, with button 1 on the down and up events.